When a docked window is hidden and then reopened, it comes back at its stored position and size even if the back panel on this screen is now smaller than that window. Part of the window can then lie outside the panel and be out of reach. A reopened window should keep its stored place but stay wholly inside the back panel. The project tree test needs to expect that.

The ProjectTreeTest case MinimiseAndRestoreKeepWhereTheUserPutTheWindows toggles the script window off and back on. It then expects the window's geometry to equal exactly the rectangle stored earlier in placed. Stored docked window places are now brought into the back panel, through the new bounds argument on storedDockedWindowPlace and the clamped panel width. So on a screen where the back panel's viewport is smaller than the window the user made, the reopened script window is shrunk and moved. Comparing the geometry for exact equality would then fail for a correct reason.

I plan to build the panel rectangle at the origin from window->backPanel()->viewport()->size(). The test then checks two things: the reopened size equals the stored size boundedTo the panel size, and the panel contains the reopened rectangle. On a large screen this is the same as the old equality for the size, but it is weaker for the position. It no longer pins the exact corner, only that the window lies inside the panel. The test file needs QMdiArea included so it can call viewport().